Hotkey labels and the status line after a hotkey order show the quantity cut to a whole number. A configured quantity of 0.5 shows as ×0, and 2.5 shows as ×2. Fractional quantities are real, so the text should show the quantity as it is, not a truncated integer.

Right now `whole_quantity` in the hotkey text code cuts a double toward zero. It saturates at the signed 64-bit limits and maps NaN to 0. `hotkey_label` and the unnamed-side branch of the status text in `send_at_quote` both print its result. The branch that names the side already uses `number_text`. So the same order can read ×0 in one place and 0.5 in another. The truncation is the cause. Clamping the result more carefully won't fix it, because a whole number is the wrong form for a quantity at all.

I'll switch both callers to the shared `quantity_text` formatter from the figure forms header. The side-naming branch moves to it too, so every place reads the same. After that `whole_quantity` has no users, so I'll drop it along with its declaration, the `<limits>` and `<cstdint>` includes, and its test. A label test should pin down that a fractional quantity shows its decimals, and that a missing quantity still shows "1".